The source does not follow one consistent layout. In the FrameContent struct in this header, the trailing comments on the member lines sit one column closer to the code than the project's formatter puts them. Other files have long lines and hand-aligned tables that the formatter would break or realign differently. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that formatting checks pass and real changes stay easy to read in review.

In FrameContent, each trailing comment starts one space after the longest declaration, the `std::string display = "00.66";` line. Nothing else in the struct is off. The formatter wants two spaces before a trailing comment, so it pushes the whole column one place right. The fix is that realignment only. Every field name, type, default value ('0', ' ', 0, "00.66") and comment text stays exactly as it is, so the struct means the same and every caller that builds a frame from it behaves the same.

I could add formatter-off markers to keep hand alignment, but that defeats having a formatter at all. Simply accepting its output is the cleaner choice. The same pass touches other files. The SimShown and SimScene comment columns get the same two-space treatment. Long calls and signatures get rewrapped at the column limit, and hand-aligned initializer tables get regrouped. One awkward result is worth a second look: the kScripts entry with a split string literal ends up one token per line. It is still correct, because "Lrrr" "N" "rrr" still concatenates to the same script, but I may want to join the literal myself so the line reads better. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.